Right now the "Артикули" menu item and its toolbar button stay greyed out, because nothing is registered to open the articles catalogue window. That catalogue window now exists, so both should open it. The desk's article-selection command should stay disabled until something is ready to receive the article it picks. Otherwise a user can pick an article and it goes nowhere.

The opener table holds entries by menu name. An entry may say it needs another item, as N_Select_artikuli does: it sets ArticlePickMode to 2 and then finds and opens "N_Artikuli". Since no entry for "N_Artikuli" is registered, that item reports itself unavailable. The menu action and SpdBtn_Artikuli stay disabled, and the select item that depends on it is disabled with them. Now that TForm_Artikuli exists, I register "N_Artikuli" to call TForm_Artikuli::N_ArtikuliClick, next to the counterparties entry.

Once that entry exists, N_Select_artikuli would suddenly become usable even though the desk search does not yet accept mode-2 picks. So I give it an availability predicate based on ArticlePick::hasTarget(2). The item then turns on only while something has registered as a receiver for mode 2. I still need to check how the opener evaluates that predicate, and whether menus refresh when a target registers or unregisters.

The tests have to change to match. "N_Artikuli" should now count as available, so the "no window yet" check moves to N_Dostavka and SpdBtn_Dostavka. For N_Select_artikuli, a test should find it off at first, on after registerTarget(2, …), and then unregister so other tests start clean.